The database-copy and restore work needs more from the thin SQLite wrapper than listing rows. It must run plain statements, copy table rows, and read the main file while keeping the locks its own connection holds. Any error has to come back as the usual "message: path" failure. A database file being backed up or restored should also not have its own views or triggers call functions, and should not allow direct edits to its schema. The aim is to make copies and restores of files from outside more dependable.

Today SqliteFile opens the file, sets a busy timeout, and offers lastError and firstColumn. firstColumn builds its own BackupError from sqlite3_errstr(rc) and m_path. The copy code now steps prepared statements itself and needs that same error path. So I move it into a fail(int) that is const and [[noreturn]], and firstColumn calls it. That keeps every step failure worded the same way. I also add an execute() for statements whose results we ignore. sqlite3_exec sets the connection's error message, so it reports lastError() with the path and not the bare code string.

Reading the main file is the subtle part. If I open a descriptor of my own on the same path and then close it, the locks this connection holds would be dropped. So mainFile() asks SQLite for its own sqlite3_file through SQLITE_FCNTL_FILE_POINTER. It throws if the call fails, if no file comes back, or if pMethods is null, which means there is no usable open file handle.

In the constructor I turn SQLITE_DBCONFIG_TRUSTED_SCHEMA off and SQLITE_DBCONFIG_DEFENSIVE on, so a file's own schema SQL is not trusted to call functions. I don't check the return codes. The minimum SQLite version we link against still needs a look, since older builds may not know these options. Tests should pin down the "message: path" text from fail and from execute. They should also check that a view calling a function in a copied file is not trusted.